Continuation lines in the CLI test helpers use a flat four-space indent instead of lining up with the opening brace of the braced return and push_back expressions. This clashes with the alignment the test files are moving to. Make these lines match that style, so formatting checks stay quiet and diffs stay clean.

This file has two helpers that run tavrin-cli. One runs a single process. The other starts several and collects the results. Each builds a result from a brace list of exitCode, the stdout text and the stderr text. When the list wraps, the stderr read moves to a new line with a plain extra indent, so it does not sit under the first element after the opening brace. The other test files are being reformatted the same way, with wrapped arguments aligned after the open brace or paren and binary operators left at the end of the line. These two lines are the only spots here that break that rule.

I realign the two wrapped stderr expressions so they start in the column after the brace. Nothing else changes: the same arguments, the same 30000 ms waits, the same order of reads. No test needs to change. The signs that it worked are a clean build and a clean formatter run.